Pasting from the clipboard, as records or as a new document, takes the clipboard's text through an extra round trip to bytes before splitting it into lines. Large clipboard text should go straight into lines, split exactly as a loaded file is, including characters outside the BMP.

Today clipboardTextUtf8 calls QClipboard::text() and then toUtf8(), and linesFromText copies that UTF-8 into a TextChunk before indexLines slices it. For a big clipboard that is several full copies of the text. The clipboard's text is already UTF-16 in a QString, so I want a linesFromUtf16 that converts it straight into the chunk. It can size the chunk with maxUtf8FromUtf16 and let utf16ToUtf8 fill it, passing the host byte order from QSysInfo. Both entry points then share one helper that indexes the chunk. I also read the text from mimeData() rather than QClipboard::text(). The callers need updating: pasteRecords, newDocumentText (which now returns a QString) and showClipboardInViewer all move to clipboardText and a linesOf(QString) helper.

Surrogate pairs are the risky part, since a character such as U+1F600 must come out as four UTF-8 bytes. Empty text still has to give an empty store. The test should run every linesToAndFromText row through the UTF-16 path as well and compare the result with the row's expected lines. It should also gain a row that has a non-BMP character and ends in CRLF.